Startup is slow to show anything because every picture is decoded in the renderer's constructor before the first frame can be drawn. The first frame should appear promptly, and each picture should be ready when it is actually needed instead of all of them up front.

Right now the Renderer constructor opens the font and then loops over allArt(), calling loadArt for each entry and storing the surface in art_. Only after every picture is decoded does construction finish, so that decode time all lands before the first frame. sizedArt reads art_ directly and returns nullptr when the surface is missing. I want to defer decoding to first use. I'll add a decodedArt(Art) accessor that loads on demand, and route sizedArt through it. I won't use a null entry in art_ to mean "not yet loaded", because loadArt can probably return null on failure, and that would cause a retry on every draw. A separate decoded_ flag array records that an attempt was made.

The destructor probably frees art_, and entries that are never loaded stay null, so that path needs checking. forgetSizedArt clears only scaled textures, so decoded surfaces persist. Other code that reads art_ directly still needs checking. A test should confirm that construction decodes nothing, that first use decodes exactly once, and that a failed load is not retried.